The printed reports for a degree and for a university are hard to read. Long lines are cut off at the page width and lose text. Marks are lined up by padding names with spaces, so in a proportional font they never form a straight column. Bullet rows keep their "<" markers. The degree description runs straight on from the requirements. Separately, the average mark in the requirements is computed in floating point, so an average such as 6.15 can print as 6.1 instead of 6.2. The reports should wrap long text, put figures in their own column, print bullets without their markers, start the description as its own bold section, and round averages the way they read.

Today both report builders use a local lambda that passes each string through `Cortar`. That truncates it to the report width, so anything longer is lost. Rows with a mark are built by padding the name to `kAnchoNombre` with `g::AjustarAncho` and appending the mark. That only lines up in a fixed-width font. The university report also pads its header with `Blancos(24)`. It decides bold rows inside the lambda by looking at the whole line: the first line, or a line starting with "-" or three spaces. In `RequisitosDelGrado` the average is `suma / 10.0 / cuantas`, tested against 6.0 and printed with "%3.1f". Both the test and the rounding are at the mercy of binary fractions: a true 6.15 may sit just below and print as 6.1.

For the average I want whole-number arithmetic. `suma` is in tenths, so the average in tenths, rounded half up, is `(2*suma + cuantas) / (2*cuantas)`. I can split that into units and a decimal digit. The threshold becomes `suma >= 60 * cuantas`, which is exact. I'll put the rounding in its own function declared in the header, so a test can check that 123 over 2 gives "6.2". It returns an empty string when `cuantas` is not positive, though the caller already guards against that. The output keeps the "." that the old "%3.1f" printed. Like "%3.1f", it adds no leading space for a single-digit average, since such an average already fills the three characters.

For the reports I'll replace the two lambdas with one small helper that holds the `Informe`. Its `anadir` breaks text into lines with `g::LineasDeInforme(s, kAnchoInforme)` instead of truncating. It still stops at `g::kLineasInforme` lines, and now counts each wrapped piece. A `conCifra` call writes "name<TAB>figure" with the figure trimmed, so the layout can put figures in a column. When the figure is empty it writes only the name and no tab. `negrita` keeps its current meaning: it marks the next line, at size+1. Bullet rows from the requirements start with " < " or "<". A static `Desmarcar` turns those markers into the same width of spaces and otherwise trims trailing blanks. Names go through it as well, which drops the padding that the old column approach relied on.

In the degree report I'll add a blank line and mark the description heading bold, so the description reads as its own section, like the universities and requirements. In the university report bold can no longer come from the line's text once the header is built with `conCifra`. So I'll mark the header bold explicitly and test each row's `f.nombre` for a leading "-" or three spaces. That keeps branch and double-degree headings bold as before. I won't test the whole line, because the name is what carries the marker.

While I'm here, the row-to-picture table for the branch list sits as a static array inside `ListramasDrawItem`. I'll move it next to these helpers so it can be tested without a form. Out-of-range rows return -1 and the form skips drawing. The PDF layout still needs a look to confirm it really splits on the tab and that `LineasDeInforme` wraps where expected.

Tests should pin down the university report header as "    t48\tt296" and a row as name, tab, mark, with headings in bold. They should check that no report line exceeds the width or the line cap, that bullets print without markers, and that the description starts a bold section. For the average they should cover the half-up cases and the exact threshold of 6.0.